Two tests in the custom control configuration suite describe the engine's behaviour in vague or misleading terms. One comment calls the kept secret renderer "shipped", when it is the entry in the renders table itself. The style-sheet check compresses its result into a cryptic "0:..." string. The comments should state what is actually guaranteed, and a failure of the ordering check should say clearly what went wrong.

In PagesMayNameOnlyTheEnginesRendererClasses, the comment calls the secret renderer "shipped". What the test actually asserts is that RenderOf(registry, "secret", "") still equals CLSID_FullSecretRender after a page names a class outside the engine's own. The point is that the renders table's own entry stays, so I'll reword the comment to say that. In the style-sheet test, the script shifts off the first link href and concatenates its indexOf('res:') with the remaining hrefs, expecting "0:z.css,m.css,a.css". This mixes two facts into one opaque string. If the default sheet is missing or out of place, the mismatch shows up as a number like "-1:" or a shifted list, which is hard to read.

I'll rewrite the expression as a conditional. If the first href starts with res:, it yields the joined remaining hrefs. Otherwise it yields the explicit message "no default sheet first". The expectation becomes "z.css,m.css,a.css", so the page's order is still checked exactly. A wrong head now reports itself plainly. The comment will say that the default sheet comes before the page's sheets, and will drop the timing wording about construction. I'm not changing the asserted ordering of the page sheets, only how the result is expressed.